Quitting the app from outside and closing the main window each carry their own copy of the same step: end a recording that is in progress, keeping it, or pause playback. Two copies can drift, so a fix to one path may miss the other. Both quit routes should stop running work through one shared behaviour.

Right now QuitFlow::terminateFromOutside and QuitFlow::windowWillClose each read m_state.status(). Each calls m_control.RecStop(CommandSender::AppDelegate) when the status lies in the inclusive range ModeStatusPreRecording to ModeStatusRecordPaused, and calls Pause with the same sender when it equals ModeStatusEditPlaying. The two blocks are identical, so nothing is broken today. The risk is that a new mode or a change to the range gets made in only one place. I am pulling the block into a private helper, stopWhatRuns, declared in the header next to the other private members, with a comment saying a recording ends at once and is kept, while playback pauses.

The ordering in each caller must stay exactly as it is. The m_terminated guard runs first. In the outside path the helper runs before SaveRecordSettings and willTerminate. In the window-close path it runs before terminate(). Any other status falls through and nothing is stopped, just as now. A test should drive both quit routes from a recording state and from edit-playing, and check that RecStop or Pause is sent once with AppDelegate as the sender.